The Si5351 chip model accepts any register state without complaint, so a driver test can pass while CLK1 is set up in a way the real chip cannot run: a VCO or feedback ratio out of range, a bad multisynth ratio, divide-by-4 without integer mode, or an output above 200 MHz. It also gives no sign when a PLL A reset restarts CLK1's phase mid-transmission. The model should record each such state once, only while CLK1 is on, and mark a PLL reset heard on the output as a phase break. Driver tests can then fail on settings that would misbehave on hardware.

The driver is moving away from one fixed 900 MHz PLL with a fractional multisynth per frequency. It now plans tones, with a PLL A ratio that varies and multisynth modes that include integer and divide-by-4. The driver tests' TearDown is going to report every fault the model holds as a test failure. That only helps if the model itself knows the chip's limits, and those limits need their own pinned tests in the model's suite before the driver tests lean on them.

The limits I want checked while CLK1 is on are these. The PLL A feedback ratio must be within 15..90, and the VCO must be within 600..900 MHz. A fractional multisynth ratio must be within 8..2048. Integer mode needs a whole ratio of 6 or more. Divide-by-4 is only valid with integer mode. CLK1 must not go above 200 MHz. Each message is fixed text, and the test compares it exactly. With a 25 MHz crystal, a ratio of 40 gives 1 GHz. That is inside 15..90 but outside the VCO range, so it isolates the VCO check. A ratio of 10 fails both, and the expected fault is the feedback-ratio one, so the ratio check has to come first and stop there. Only one fault per state is recorded. A plain multisynth ratio of 6 is fractional-mode only, so it fails 8..2048. The same 36 in integer mode (control 0x4F rather than 0x0F) is fine, while 36 1/3 in integer mode is not. Divide-by-4 needs pairs of cases. Over a VCO of 24 2/3 × 25 MHz it gives about 154 MHz, which is valid in integer mode and a fault without it. Over 900 MHz it gives 225 MHz, which trips the 200 MHz limit.

The rule about counting matters. A state is recorded once, when it first becomes current, not again on every transfer. So each case ends with a write to register 183 that changes nothing, and each case with a fault expects exactly one fault. While CLK1 is disabled through register 3, nothing is checked. The driver legitimately passes through odd intermediate states while setting it up. So each case disables CLK1 first and programs under that. A separate chip writes a 1 GHz VCO with the output off and must hold no faults. That also covers the path of writing registers 26, 50 and 17 one by one instead of through the Program helper.

The second behaviour is phase. A write of 0x20 to register 177 resets PLL A. On the air that is a phase discontinuity even when the frequency is unchanged, and WSPR tone changes are meant to be continuous. I want the timeline entry to carry a phase-break flag. I do not want to infer the break from frequency changes, because a reset at the same frequency would then be invisible. A reset while CLK1 is off is not heard. Neither is one in the same transfer that brings CLK1 on, since there is no running phase to break. The model should still count every reset, so the test can tell "not heard" from "not seen".

The timeline test pins down the sequence. A reset happens while off, then CLK1 comes on, then a reset while on, then a new multisynth ratio alone. That gives three entries. Only the middle one is a break, still on and still at 25 MHz, and the ratio change after it stays continuous. The reset count is 2. The same-transfer case is only described in the comment for now. I should check that the model handles it and perhaps test it directly.

Helpers like k_ratio_10, k_ratio_36_1_3 and k_ratio_24_2_3 and the Program function probably need to exist in this test file or be extended. The model needs to expose its faults, the fault count, the reset count and the phase-break flag.